Today the licence service hands out seats to any client that asks, and an administrator cannot say which client addresses may take which models, how many seats each client may hold, or how many seats to keep back for a group. We want the service to apply a seat policy file when one is configured. A policy that cannot be used must never be silently ignored. Both outcomes, a policy in force or one refused, must be reported to the administrator in the event log.

At present ServiceMain fills in the service name and prepares the service process. It then passes RunRequestServer the path and the serve options held in g_serveOptions, or default ServeOptions when none have been swapped in. Nothing stands between a request and the seat store. The request path can now be given a PolicyGate through ServeOptions. The gate reads the policy file, counts the seats each address holds, and rereads the file between requests when it changes. So the service start-up must build the gate, load the policy named by PolicyFilePath, and hand it to the server.

There are three cases. An empty policy path means no policy was asked for, so the server runs as before with the copied options. A policy that loads is reported with its group and rule counts, set as options.policy, and the server runs. A policy that fails to load is reported with the reason from PolicyErrorText, and no request is served. I treat it like a port that cannot be opened, not like an empty policy, because falling back to serving everyone would quietly undo what the administrator asked for.

The gate lives on the stack in ServiceMain, so it outlives RunRequestServer. I need a copy of the options rather than the const pointer so I can set the policy field. The event texts include the file path, and parse errors quote words from the file, so they must not pass through the printf-style ReportServiceEvent as a format. A small ReportPolicyEvent builds the text whole, and the gate's report callback uses it too. The tests should show that a policy refusal reaches the client as a reply with no seat free, and that a bad file refuses start-up.